When the program folder lacks Align.dat or Ssi.dat, the engine silently works with an empty list. Without Ssi.dat, every SSI command is deleted as a comment. Start-up should fall back to the shipped lists and warn, naming the missing file.

Today LoadEngineData reads both files through LoadWordList, which returns an empty list when a file is missing. A folder without Ssi.dat therefore quietly strips SSI commands from pages, and nobody is told. I am changing LoadEngineData to use the built-in copies from default_data_lists when a read fails, and to return a warning for each list that fell back. The warning says "is missing" for NotFound and otherwise uses the read's failure reason. Failing start-up outright would be harsher than a warning, since the built-in lists are the ones that ship anyway.

The catch is that every test fixture with a bare program folder would now get these warnings. In this session fixture, that would disturb the pages and shell output the tests check. So I copy Align.dat and Ssi.dat from QMK_PROGRAM_DIR into the session folder before DesktopProgram starts, so that start-up stays quiet. The other fixtures, the start bench and the qmk Unix harness, get their own data files for the same reason. A dedicated test should still remove one file and check both the warning text and that the built-in list is used.